Several forms fill their combo boxes from a query with the same hand-written recordset loop: trim the text field, convert the id field to int item data. The copies are noisy and can drift apart. Filling a combo from a query should be one clear, uniform call in each form.

Today frmMantProductos::LlenarComboFamilias opens a Recordset on "select * from familias order by nombre" and walks it with EOF_/MoveNext. For each row it adds NuloABlanco of "nombre", trimmed, as the text, and int(Val(NuloACero("idfamilia"))) as the item data. frmPagosTiendas and frmPagosATrabajadores repeat the same loop with other tables and id fields. I am giving Combo a member that takes the SQL and the two field names and does that loop. The member belongs on Combo, not in a free helper, because every caller already has a combo in hand and the loop only ever calls AddItem on the combo.

The new member must only append. The existing Clear, the leading "Seleccione"/"Todos" item and Elegir(0) stay in each caller, so index 0 is still the placeholder. The null handling has to carry over exactly: a null name becomes an empty string and a null id becomes 0. A test should fill a combo from a small table and check the order, the trimmed text and the item data, a null row, and that items already in the combo are kept.